The geodesy zone tests build their zone-initialised run context with a helper that is private to this one test file. Other tests, such as the new export and GeoJSON ones, need the same set-up. It should be available to them all, rather than copied into each file.

Today this test file defines its own `zone(int code)` inside an anonymous namespace. It makes a `RunContext`, sets `tmvals.zone_code`, calls `geod00` with an `EXPECT_TRUE` that reports the code on failure, and returns the context in a `unique_ptr`. The export work probably needs contexts set up for a zone too. Nothing else can reach this helper because it is file-local, so the choice is between copying it and sharing it. A copy would drift.

I'll move the helper into a shared test header, `geodesy/zone_context.h`, and put it in the `test` namespace beside the other test utilities. Here a `using test::zone;` takes the place of the local definition, so calls such as `zone(56)` stay the same. Its behaviour has to stay identical, including the failure message carrying the zone code, or the existing zone-constant tests would be weakened. Those tests passing unchanged is the check. The build setup probably needs a look so the header is on the test include path.